When the far end of a serial link goes away mid-transfer (an unplugged device, or the other side of a pty pair closing), the transfer keeps running until the register's time-outs expire. It should end straight away with a Closed outcome, so users find out promptly rather than waiting out the retries.

Today the wire's isOpen simply forwards to the QIODevice's isOpen. A QSerialPort whose device hung up stays open as far as Qt is concerned, and every wait on it returns at once with nothing to read. So the transfer loop never sees the link as closed and only gives up when its time-outs run out. Qt reports the hangup only at the next write, and even then as a ResourceError. I plan to make isOpen return false in that case. For a serial port I check error() for ResourceError first. If that has not been set yet, I run a zero-timeout poll on handle() and treat POLLHUP, POLLERR or POLLNVAL as closed. Non-serial devices keep the plain isOpen. Waiting for the next write to raise the error would still leave a gap, which is why I poll directly.

The test builds a PtyPair and opens a SerialServer on one end. It starts a DEPTDATA send, then destroys the pair partway through. It has to pin down that runningTransfers drops to zero within two seconds, that exactly one outcome is recorded, and that this outcome is Closed rather than a time-out failure.